The LV2 build of the plug-in has no user interface. Hosts offer only their generic sliders for the ports, so users cannot reach the plug-in's own editor, which the VST build has. We want the real editor to open inside the host's window on X11. It should be a fixed-size window that the host sizes correctly. When the editor changes size, the host's window should follow. If the editor picks a preset itself, the host's preset port should track that choice, and the echo coming back from the host must not reapply the preset or reset anything.

At present the adapter drives the engine through an AEffect. HostCallback answers the engine's audioMaster requests through AnswerEngine(opcode, value, ptr), which drops the index argument. Nothing handles audioMasterSizeWindow, so the editor's resize requests go nowhere. The audioMasterCanDo case matches only the fixed kHostCanDo list. Dispatch is private, so nothing outside the adapter can open the editor. With instance-access, an LV2 UI in the same binary receives the LV2Adapter pointer, so the adapter is the natural place to expose what the UI needs: a public Dispatch, a way to find the editor's panel window, and a hook for the editor's requests back to its host.

For that hook I define a small interface, LV2EditorHost, with CanResizeWindow and ResizeWindow. The adapter holds it as a std::atomic pointer, and the UI attaches and detaches itself. A plain pointer would be simpler. However, HostCallback can be entered from the audio thread for events as well as from the UI thread, so I store with release and load with acquire. audioMasterSizeWindow needs the width in index and the height in value, which is why AnswerEngine now takes index. For audioMasterCanDo, "sizeWindow" is answered by whether the attached host can resize, rather than always yes. With no UI attached, both resize requests answer 0. I also hoist the null-ptr check out of the loop so strcmp never sees null.

EditorWindow casts effect->object to SPlugin and returns the panel's window only when PluginEditor() exists, IsOpen(), and Panel() is non-null. Otherwise it returns 0, so the UI can fail cleanly when opening produced no window.

Presets are the subtle part. The UI writes the preset port when the plug-in changed program on its own. On the next run, ApplyControlPorts sees preset != lastPreset and calls effSetProgram again. That probably reloads the program and wipes edits the user made since. The fix skips the call when the port value already equals Dispatch(effGetProgram). A genuine host change to another preset still applies, and the first run still applies whatever the port holds. lastPreset is updated either way.

Beyond this file, the header needs the interface, the public Dispatch, and the atomic member. The generated TTL must declare an X11UI with ui:parent and instance-access as required features, and idleInterface as extension data. The new UI source handles opening, idling, size hints, and port writes. Tests should confirm the following:
- Echoing the current program through the preset port does not call effSetProgram.
- A different preset does call it.
- canDo "sizeWindow" is 0 with no host attached and follows the host once one is.
- audioMasterSizeWindow passes index and value through as width and height.